The announcer view works out its figures on its own. It takes the raw result table and the jackpot division rows and recomputes the start order, who has run, the leaders and the gaps. For the stopped time it uses the system decimal separator and the resolution from the class rules. Every other output (reports, workbook, live page) now reads from one cached standing. The announcer should read from that same standing as well, so its places, gaps, separator and resolution always agree with what the rest of the program shows.

Today `Competition::Announcer` copies context into `AnnouncerState` field by field. That context is the starter row from `startList_`, the last-run row from `lastEntryPosition_`, `dragEvery` from the open class's draw, the system decimal separator and `ResolutionOf(classRules_)`. It then hands `MakeAnnouncerSnapshot` the raw `journal_.Table()` plus `Standing().Rows`. `CurrentStanding()` already computes all of those context values but the resolution from the same sources as its cache key. So the announcer duplicates that logic, and it can drift from the standing, for example in the separator or the resolution. The old jackpot-only `Standing()` accessor goes away with this move, so the announcer has to stop calling it.

My plan is to fetch `CurrentStanding()` once at the top of `Announcer`. I format the stopped time with `standing.DecimalSeparator` and `standing.TimeResolution`, and pass the standing to the reworked `MakeAnnouncerSnapshot(standing, state)`. `AnnouncerState` then only carries what the standing cannot know: the class name, race text, clock state and the on-course names typed in the start list. I leave `starterRow`, `lastRunRow`, `decimalSeparator`, `dragEvery` and `resolution` out of it. While here, the `::Standing` qualifier in `EnterRun` is no longer needed, because the clashing `Standing()` member is gone.

One edge case: `hasStarter` now keys off `standing.OnCourseRow`, so I need to check that the standing sets this from `StarterRow()` exactly as before. A test should check that the stopped time's separator and resolution match the standing's. It should also check that leaders and gaps match the standing's places, with and without divisions, and that nothing breaks when no starter is on course.